Several pages each build their own font with a hard-coded list of family names (DejaVu Sans, WenQuanYi Micro Hei, Noto Sans CJK SC), copied from page to page. The HSK page should use the same shared interface face as the rest of the app, so that fonts stay consistent and can be changed in one place.

Right now the HskPage constructor makes a default QFont called cjk and gives it three families. DejaVu Sans comes first because, as the comment says, the CJK face is missing some tone-marked vowels such as ǎ and ǐ. WenQuanYi Micro Hei and Noto Sans CJK SC follow. The reading, picture card, lesson and dialogue pages carry near-identical copies of this list. Any change to the fallback order or the faces has to be repeated in every file, and the copies have already started to drift: the dialogue page leaves out Noto.

I'll take cjk from the shared Fonts helper's interface face instead, the same one the other pages move to, and include kit/Fonts.h. Because cjk becomes const, I should check that nothing later in this constructor modifies it in place. Copies that adjust size or weight are still fine. The comment about tone marks should be kept in the shared helper, because the interface face probably still needs Latin first. A useful test is to render pinyin with ǎ/ǐ/ǒ/ǔ in hsk_nr and confirm every glyph comes out without tofu.